The comma-splitting of the measure list is harder to read than it should be. It walks index bounds with find and substr under an unusual loop condition. I want it rewritten in a plainer form, with exactly the same splitting results, so the parsing is easy to check.

Today measure_list uses a start index and takes comma as the smaller of the next comma's position and text.size(). It pushes each substring and advances start past the comma while start <= text.size(). That bound is what makes a trailing empty field appear. It works, but the correctness hangs on the <= and the comma + 1 step, which a reader must trace by hand. I'll instead start names with one empty string, open a fresh entry at every comma, and append every other character to the last entry. That yields the same pieces by construction.

The edge cases must match. A leading, trailing or doubled comma still produces an empty name. Non-empty text with no comma still gives one name. Whitespace is still not trimmed. Empty names then go through the existing measures_problem check, as before. Empty text probably never reaches this loop, because of the earlier branch that returns all names. A test should pin the exact splits of "a,b", "a,,b", ",a" and "a,".